The argument-error tests for the gateway functions each define their own local record type for a bad call. Each also repeats a small lambda that packs arrays into a vector, and a loop that calls the gateway and checks the error identifier and the start of the message. The factorisation tests and the dense-gateway tests hold near-identical copies of this scaffolding. We want the checking written once and shared, so that every table of bad calls reads as data. Adding a new refused case should then mean adding one row, not copying boilerplate, and the copies can no longer drift apart.

Today the `Factorisations.ArgumentErrors` test declares a local struct `Bad` holding a gateway name, a vector of `Array`, an identifier and the beginning of a message. Next to it sits an `args` lambda that moves each argument into a `std::vector<Array>` with a fold expression. A loop turns each entry's arrays into a `std::vector<const mxArray *>` and calls `refused`. It then checks that `r.identifier` equals the expected identifier, and that `r.message` begins with the expected text, using `rfind(..., 0) == 0`. The `DenseGateways.ArgumentErrors` test carries the same struct, the same lambda and, probably, the same loop. The only difference is in the rows.

That duplication is the whole problem. Nothing is broken, but each new family of gateways is likely to copy the block once more. Any later change to how a refusal is checked, such as better failure output, would have to be made in every copy. So I want one shared record type `BadCall`, one shared `arrays(...)` helper and one `expect_refused` that takes the table. Both test files then keep only their tables.

I could simply hoist the existing loop into a free function taking `std::vector<Bad>`, but the tables are C arrays of braced initialisers. Taking the array by reference through a template over its size keeps the call site as short as `expect_refused(calls)` and avoids a copy. The tables become `const BadCall calls[]`, so `expect_refused` has to accept const entries. Inside, it builds the pointer vector from `a.get()` on const `Array` values, which the current loop already does through `const Array &`. The `arrays` helper must still move its arguments, because `Array` is probably move-only; the current lambda's `std::move` suggests so. It should return the same `std::vector<Array>` so that the aggregate initialisation of each row still works unchanged.

Where these helpers live still needs a look. They belong in whatever shared test header already provides `zeros`, `dbl`, `make`, `refused` and `Result`, since both files use those. I have to make sure that header pulls in `<vector>`, and that the names do not clash with anything else the tests define.

The checks themselves must not weaken. Each row should still compare the identifier exactly and test the message by prefix, because several rows deliberately give only the beginning of a message, such as "argument 4 (w) must be a precision from 1 to". Failure output should keep the gateway name and the actual message, as the current `<<` streams do, so that a failing row stays easy to find. The cases after the table, where one storage serves as both A and a wanted factor, call `refused` directly and stay as they are.

For verification, every existing row should pass unchanged in both files. The rows cover missing arguments (nrhs), too-short buffers, wrong class, out-of-range precision and sizes at or beyond 2^31. Deliberately breaking one expected prefix should make the shared helper report that row's gateway and message. That confirms the diagnostics survived the move.